When a recovered table is installed over an existing one, the old table and its memo file are simply replaced, and nothing of them survives. Users who ask to keep the original want the old files set aside under backup names. The run's final message should say where the old table went.

Today putInPlace renames the finished table over its target, and the memo first when there is one. It keeps a saved copy of the old memo and a journal long enough to undo a failure or to let the next run make the pair whole after a crash. It has no way to leave the old files behind. So I am adding an optional KeptNames output, defaulting to nullptr so that other callers stay as they are. When it is given and a table exists at the target, the old files get renamed to the first free backup names, and those names are reported back. Their table field stays empty when there was no old table. The header comment needs to say this, and it needs the keptoriginal header for the type.

The journal must record the kept names so that a crash partway can still be completed on the next run. A failed rename should be undone step by step. The backups should also follow the letter case the files have on disk. Elsewhere, prepareOutput has to produce a memo even when references are unchanged, or the old memo would never be moved aside. The install step also has to report the kept table name. Tests should check the backup names, the case where no table exists, the no-memo case, and rollback after a failed rename.